When a dynamic-format table's data file has a row whose first header byte is damaged but whose remaining header and data are intact, recovery loses that row. The search does not recognise a block start there, so the row is skipped or swallowed even though the index's keys point straight at its position. This happens for an isolated damaged byte, for a damaged row right after a fully destroyed one, and for the very first row. When the index says a row begins at a position and the rest of it reads whole, the row should be recovered and not dropped.

Today CTableWalk lazily reads the key row starts from the index inside SwallowsKnownRow. The walker consults that only to keep a found block from running over a row the index knows about. If a row's first byte no longer opens a block, FindNextRecordBlock walks past that position in alignment steps, and NextRowStart either resynchronises or keeps searching. The key position never gets a chance to say "a row starts here." So the index knowledge is used defensively but never to recover a row.

I'll pull the lazy read out into KeyStarts() so that both callbacks share it. Then I'll add KnownRowHeader(position, header). It answers only when the context exists and the position is an exact known start. It bounds the row by the next known start, using CKeyRowStarts::After, or by the file size when there is none. The decision on which row type reads whole is passed to the free ::KnownRowHeader helper and not repeated here. Run installs this as m_walker.m_knownRowHeader next to m_swallowsKnownRow, for dynamic tables only, and clears it afterwards, just as it already clears the other callback. The walker's use of it has to change too. It should be consulted only where the byte is not a valid block type (the v range check), and in NextRowStart only when it is not stopping at damage. That way intact blocks still win, and rows stay parsed by their own headers. Requiring an exact Contains match, not a nearby start, keeps the rescue from inventing rows at arbitrary offsets.

The test should damage a single first byte with two values, 0x41 and 0xFF, and check that every row comes back. It should also cover a damaged row after a destroyed one, where only the destroyed row is lost, and a damaged first row. Each case should run with the deleted-link header both usable and unusable.